The trailing comments on the SslApplyResult enum entries are padded much wider than they need to be, and nearby switch cases in the certificate-import handlers are split across lines for no reason. Bring both in line with the project's usual formatter output so later edits produce clean, small diffs.

In the header that declares SslApplyResult, the comments after SSL_APPLY_BAD_KEY, SSL_APPLY_BAD_CERT and SSL_APPLY_MISMATCH are pushed out with extra spaces to a far column. A formatter such as clang-format would probably align trailing comments just past the longest commented entry and use a fixed gap. I only tighten that spacing. The enumerator names, their values 0 to 5 and the comment texts stay the same, so callers are not affected in any way.

The same formatting pass applies to the import handlers. In handleCertImportPost and handleCACertImportPost, the short SSL_APPLY_BAD_KEY and SSL_APPLY_BAD_CERT cases fit on one line, like the existing default case, so I collapse them. The longer answer calls, such as the one for SSL_APPLY_MISMATCH, stay wrapped. The status codes and messages do not change, so no new test is needed. A build plus the existing import tests is enough to confirm that nothing shifted.